WSocketIsDottedIP makes a trimmed copy of its input string every time it is called. It is a pure yes/no check and is called on every host resolve, so the allocation is wasted work. The check should run without copying and give exactly the same answers as now, including for input with blanks or control bytes at either end. In WSocketResolveHost, the host should also be trimmed only once per call, not twice.

Right now WSocketIsDottedIP calls Trim(S) to get an AnsiString and then scans it for digits and dots. All it needs is a read-only view of the trimmed range, so I can take a std::string_view over S and drop characters from each end. To keep the results unchanged, the trimming rule has to match Trim. I'm assuming Trim removes every byte at or below 0x20 from both ends, which covers spaces and control characters. I compare as unsigned char so that bytes of 0x80 and above are not counted as blanks just because plain char is signed. This assumption about Trim should still be checked against its definition. An input made only of blanks trims to an empty view and returns false through the existing empty check. The loop that follows has to work on a string_view; indexing and size behave the same way.

WSocketResolveHost calls Trim(Host) twice on the dotted-IP path. I'll trim once into a local AnsiString, because inet_addr needs a null-terminated c_str, which a view can't provide. Tests should cover leading and trailing spaces and tabs, all-blank input, a high byte at an edge, and "255.255.255.255" still resolving without error.